Values for the "№" column are checked as if it held a single byte: 256 and -1 are refused. In the catalogue, though, "№" is the row's number and is stored as a long. Any value a long can hold should be accepted, while values past that range and non-numeric text are still refused.

Right now the value check treats "№" like "Reserv": anything outside 0 to 255 fails. That byte limit probably comes from how the field is described in the schema or validator. It fits the file's own byte fields, but not the catalogue row's "№", which is a long. Negative numbers and numbers above 255 are legitimate there, so users get refusals they shouldn't. I'd rather fix the field's recorded type than add a special case in the check. With the type right, the existing long range check applies without extra code. I still need to look at whether anything that reads or writes "№" assumes a single byte; the catalogue fixtures that write rows are worth a check too.

The test table should pin down the boundaries of a signed 32-bit long. 255, 256 and -1 pass. 2147483647 passes, and 2^31, given as a qlonglong, fails. Text such as "x" still fails. A short comment should say why "№" is a long and not the file's byte. The neighbouring byte cases, like "Reserv 256", keep failing, which shows the fix reaches only this field.